The scene gallery for the Wi-Fi order product picker has no case where the location choice is long. Every product in the fake PC returns the same short location list, so nobody can look at, or take screenshots of, the location dialog when an item is stored in dozens of places. We want one product, the canned coffee 8851234000017, to come back with about forty locations. We also want a registered scene that opens the SALE picker and picks that product, so the long, scrolling choice is shown. The outcome is a visual check that the dialog holds up with many entries.

Right now the fake shop PC answers getStockBalanceByItemLocation with a fixed reply built from the short locations array, whatever item is asked for. The existing choice scene picks row 3 and gets that short list, so the dialog never has to scroll. To show a long list I need the reply to depend on the request. So I will swap the fixed reply for an on() handler. It returns a forty-entry array when the request body contains "8851234000017" and the usual list otherwise. Each entry gets a distinct LocationCode ("C-1" and so on), a Thai shelf name and a growing quantity, so the rows look different in a screenshot. Matching on the body string is crude, but it is enough for a fake and it leaves every other item as it was.

For the scene I don't want to hard-code a row index the way the choice scene does with pick(3). The coffee's position in the picker depends on the product fixtures and their order, which could move. Instead I read the state's "rows" model, look up the "caption" role by name, and pick the row whose caption equals the barcode. I guard against a missing state or model so the scene simply shows the unpicked page rather than crashing. It is worth checking that the caption role really holds the item code for this product. If it doesn't, nothing gets picked and the scene quietly shows the wrong thing.

The scrolling and keyboard behaviour is pinned down separately by picker tests with sixty locations. That coverage includes staying inside the window, making fewer delegates than entries, one Tab stop with arrow keys and Enter. The itemsNamed helper moves into the shared test utilities so those tests can use it. This scene is only for looking.